Concurrent config writers currently coordinate through an exclusive lock on the target's directory. Anyone who can merely read that directory can take and hold this lock, and a writer then waits with no limit. Writers should exclude each other through a lock that only those allowed to write the file can take. The wait for another writer must be bounded, and on timeout the write should fail with a log naming the path. Separately, the in-place rewrite empties the file before writing. On a full file system that loses the old text, and it should fail first with the old bytes intact.

Today OpenAndLock tries up to three times. Each try opens the path with SafeOpen, opens the parent directory as ".", and calls flock LOCK_EX on it, blocking and retrying on EINTR. If that flock fails, it logs "write %s without lock." and goes on unlocked. After the lock it opens the path again into target and compares directory inodes. A PATH_CHANGED refusal on the first open simply breaks out. The locked descriptor is the directory, so SyncDirectory fsyncs it directly. The trouble is that a directory descriptor needs only read access. Any reader can flock it and hold it, and every writer then blocks forever inside flock.

I am moving the lock to a file named "." + name + ATOMIC_LOCK_SUFFIX beside the target. I create it with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then reshape it when I own it. It takes the target's owner and group where fchown allows, and read-write only for the classes that may write the target. Before I lock it, I check that it is a regular file with at most one link. Group or other bits are accepted only where the target grants that class write, with the group matching. The owner must be root, me, the target's owner, or be covered by those write grants. A lock file failing this is refused with "lock file refused.", as is an ELOOP open.

If the open fails with EACCES, EPERM or EROFS and the target exists, I flock the target's own descriptor instead. The directory takes no new file there, so this is the only option left. Any other open error keeps the old behaviour of writing without a lock.

The wait is a polled flock LOCK_NB with sleeps doubling from 1 ms to 32 ms, until a deadline of ATOMIC_LOCK_WAIT_MS. I poll rather than block because a blocking flock cannot time out. Doubling keeps many waiters from crowding the holder off the processor. I rejected an alarm-interrupted blocking flock because signals in a library are brittle. The deadline is per holder: a waiter that finds its file removed has seen a holder finish, so it starts a fresh wait on the next file.

The lock file is unlinked when the write ends, which makes for some races. A waiter may open the file just before the holder unlinks it. So after winning flock, I fstatat the name and accept the lock only if the name still points to the same inode. Otherwise I loop and open the new file. I also skip an opened file whose st_nlink is already 0.

With the lock on the target itself, the locked descriptor is the first open, so target must become first rather than the second open. I also now require first.name == target.name on the recheck. PATH_CHANGED before the lock is another writer's rename, so I continue instead of breaking, and raise the attempts to ten. Abort and the failed recheck call ReleaseLock. SyncDirectory must stop fsyncing the lock descriptor, since it is no longer the directory. I am also renaming the k-prefixed constants to upper case.

In RewriteInPlace I reserve room with fallocate FALLOC_FL_KEEP_SIZE before touching any byte. Where that returns EOPNOTSUPP or ENOSYS, I write the part beyond the old end first. If that fails, I truncate back to the old size. Only then do I pwrite from offset zero, ftruncate to the new size, and fsync. Any other fallocate error, such as a full disk, fails before the old text changes.

Tests should check that concurrent writers of different keys all land. A held lock should make Begin fail after about the wait with the timeout log. A lock file with extra group or other rights should be refused, and no lock file should remain after Commit or Abort. A directory that takes no new file should still exclude writers. An in-place rewrite on a full file system should keep the old bytes.